The sample building generator produces records that merge heavily in the report trees. Many records share item, floor, component name, quantity and partitions, and most sit in a single partition. That makes it a poor fixture for exercising the report's handling of large, hard-to-merge data. We need a sample shape that a caller can opt into through the sample options. In that shape, records stay apart: nearly no two records of one item and floor come out alike, most are split over two or three partitions, and items carry many component names. The default shape must stay as it is.

Today every instance of an item on a storey gets its partition shares from its axes alone. In Shares, a single axis puts all the weight on the owning partition, and a span gives each bay half to the partitions of its bounding axes. Instances of one item repeat the same quantity, position and name, so in a scaled building many records are identical once bill code, quota code, floor, component name, quantity and partition names are keyed together. I want an opt-in low-merge shape on SampleOptions, defaulting to false, so existing fixtures keep their output.

I'll give each instance a spread. When it is positive, Shares ignores the axes. It gives the owner of the first axis the largest weight and the following partitions smaller ones, wrapping round. In the low-merge shape, about 80% of instances get a spread of two or three. The others keep 0 and split by axes. Distinctness comes from a random offset out of a fixed set, added to the position and to every nonzero measured quantity and formula. Counts are left whole, since a door stays one door. An optional rename picks from 25 names. Shares' signature gains the spread argument, so every caller in Emit passes instance.spread.

The test should pin down both shapes at scale 8 by walking the classified records, bills and quotas alike. In the default shape, at most half the records are split over two or three partitions, and at least 20% repeat an earlier key. In the low-merge shape, between 70% and 90% are split, at most 5% repeat, and the interior wall item ("Q\TNQ") shows at least 20 component names. The split bounds leave room for the unspread 20% and for axis splits that happen to land on two or three partitions.